Scripts that loop over simple arithmetic and conditions run slower than they should. The common cases are `n Mod 2`, `a \ b` on whole numbers, and `If x > 0 And y < 5` on two Booleans. Each of these goes through the full general path: Null checks, array checks, rounding and operand conversion. I want these everyday cases to be cheap. Results and errors must stay exactly as they are now.

Today `integerDivision` runs the same sequence for every pair of operands. It checks for Null, rejects arrays, rounds both sides to whole numbers, checks for a zero divisor, and picks the result subtype. `Ops::logic` also rejects arrays first. It then converts each operand through `logicOperand` into temporaries before doing the bitwise work. When both operands are already plain Integers or Longs, or both are Booleans, none of that is needed. That path is probably what makes tight loops slow. I want a short branch at the top of each function for these cases, so the general code stays untouched.

For division, the branch requires both types to pass `isWord` and a nonzero divisor. A zero divisor falls through, so it still reaches error 11 on the normal path. The result goes through `intResult` and is Long if either side is Long, otherwise Integer. That matches the subtype rule in the existing comment. C++ `/` and `%` truncate toward zero, as VBScript does. The `Integer` overflow case (`-32768 \ -1`) relies on `intResult` to promote or raise, and that still needs a look. For logic, two Booleans give a Boolean result for all five operators, using the -1/0 semantics. Tests should cover negative operands for both `Mod` and `\`, mixed Integer/Long subtypes, zero divisors, and each logic operator over all four Boolean pairs.